The rename tests for the component database build their files in two different ways. The fixture takes only a column list and always names the table PRESET_DEFS. So the test that checks the Categorie column being renamed in any letter case works around it: it closes, recreates and reopens the component by hand. It also skips the column check entirely for cases with no expected column list. I want every case to go through the fixture's single way of building the component. Every case should also state and check the resulting columns, so that no case passes without verifying what is in the file.

Right now makeComponent in the Renames fixture takes a column string and wraps it in "CREATE TABLE PRESET_DEFS (...)". CategorieColumnIsRenamedInAnyLetterCase has cases whose table text is a full table definition passed to "CREATE TABLE " + c.table. That doesn't fit the column-only parameter, so the test duplicates the close / makeDatabase / open sequence itself. It then reads column names through component.database().tableDef("PRESET_DEFS").fields, but only when c.after is set. Cases with a null after check nothing about the table, only the reports.

The simplest fix is to move the table name into the parameter, so makeComponent receives the whole "PRESET_DEFS (...)" definition. The default becomes "PRESET_DEFS (ID LONG, var_name TEXT(100))" and the creation statement is just "CREATE TABLE " + table. The two other callers, TableWithoutVarNameIsReportedOnceForTheRun and RenamesAndTheCategoryColumnNeverChangeTheFile, then spell out PRESET_DEFS in their arguments. I prefer this to adding a second helper beside makeComponent, which would leave two builders. The comment on the class needs to say that the argument is now a whole table. The Categorie test calls makeComponent({}, c.table). With an empty name list the helper inserts nothing, so case tables without ID or var_name columns don't trip the insert. I still need to confirm that makeComponent reopens the component the same way the hand-written code did.

For the check, I want it unconditional. I'll read the columns with SQL, group_concat(name) over pragma_table_info('PRESET_DEFS'), through the rows helper on the open database. That reads what the file actually holds rather than going through tableDef, and the comparison is against QStringList{c.after ? c.after : "~"}. That assumes rows renders a NULL as "~". A case where no PRESET_DEFS table exists, or where it has no columns, yields NULL from group_concat. I should check rows' NULL rendering and its overload taking a Database before relying on this. pragma_table_info matches the table name case-insensitively, so lowercase spellings of the table in a case still resolve.

What the test must pin down is this. Cases with an expected list see exactly that comma-joined order after CategorieNachCategoryID. Cases without one see "~", meaning the run did not create or alter a PRESET_DEFS table. The report count and text checks stay as they are. The other two tests should behave identically, since their tables are the same, just named explicitly.